When the window stores a fresh drive scan, the store's global lists afterwards should simply be the lists just stored. Today the save takes const references, so it copies the new lists, and when the loaded global lists are the set being replaced it copies them too for the history. Those are large, redundant copies. The loaded lists should be reused without copying. A failed or interrupted save must still leave the previously loaded lists intact, and the files on disk and the history entry must be exactly what a plain save produces.

Right now SaveAnalizeData passes const lists into SaveLocked. When GlobalsAreStored(), SaveLocked copies GlobalDirs and GlobalDirSizes into replaced for the history. Afterwards the caller still has to make the new lists global, by copying them or by reading the files back. For a drive-sized set that means several full copies. I'll add a SaveAsGlobal that takes the three lists by value. Under the same exclusive data-folder lock, it moves them into GlobalDirs, GlobalDirSizes and GlobalPercents once the save succeeds. I'll also give SaveLocked a takeGlobals flag, defaulting to false so existing callers keep copying, plus a tookGlobals out-parameter. With the flag set, the globals are moved into replaced instead of copied, and the caller learns that it happened.

The tricky case is failure. If the globals have been moved out and the save then fails or throws, nothing was stored, so the globals must go back from replaced and replaced must be cleared. A scope guard does that in both cases. On success I also clear LoadNotice, bump generation_ and call RecordBase. A test should save through this path alongside a plain store and check that the files are byte-identical, that the global lists equal the input, that a reload matches, that the history holds the previous set, and that a save stopped at each step leaves the loaded lists in place.